The edge-by-edge form of RedrawThinBox, which takes x, w, y and h separately, lives apart from the box-based RedrawThinBox overloads. It should sit next to them, so callers find all thin-box redraw helpers in one place and don't need an unrelated header.

Today the helper that takes four int32_t references sits in another header, next to WholeOf and MayBeThin. It builds a FixedBox from the four values, calls RedrawThinBox with the given SampledPixels, and copies the box's fields back. It is only a thin adapter over RedrawThinBox, so its natural home is the header that declares RedrawThinBox, right after the inline overload that calls RedrawThinBoxOutOfLine. Callers that only want this adapter should not have to pull in the image-buffer helpers. I move it unchanged and keep its noexcept and its inline definition.

The body doesn't change, so behaviour stays the same. What I have to check is that every current user of it still includes the destination header, or gets it through another include. A plain build pins that down. Any existing test of the redraw on separate edges should still pass unchanged.